The shelf probe checks schema changes only when Book objects are reached directly through their own extent. It never reaches a Book as an element of another class's collection or by a database name. We need the probe to cover both paths, so we can confirm that every changed version refuses a stale Book on those paths too, and that the original still reads its own data there.

Right now the probe's fill and read modes work on Book and Note through their own extents, plus the derived-class pair in the original build. A Book reached indirectly never goes through the schema check on any path the probe exercises. I want one place where the original stores a link to a Book inside a Case's books collection and also names that Book "favourite". Then every version can try both routes. The filling belongs in the SHELF_ORIGINAL block as fill-links, next to fill-derived, because only the original's layout is the reference. The reading mode, links, has to be built into every version.

Each route runs as its own step. That way a refusal on the collection route doesn't hide the named route, and the test can expect two separate refusals naming Book, one for "listed" and one for "named". The original's output should print the same book both ways, with its normal year, because fill-links picks whatever select_element("") returns. The test should run fill-links after fill-derived. It should check links from the original both before and after the other versions have tried reading and filling, to show their refused attempts leave the links intact. The usage comment needs to list the new modes.